The polling page composes its failure messages inline. onFailed and onSlaveFailed each switch over PollFailure and build the user-facing text inside the widget code. That wording cannot be checked without building the page, and the two near-identical switches can drift apart. I want the polling failure texts to be testable without the UI, and the messages users see should stay exactly as they are.

Right now PollingPage::onFailed and onSlaveFailed each switch on PollFailure and pass a string to tell(). For OpenFailed, both show the detail, or "The polling channel cannot be opened." when the detail is empty. For WriteFailed, each has a fixed sentence. For ChannelLost, each appends a suffix to the detail. The two differ only in their endings: "polling stopped." for the master and "the slave no longer answers." for the slave. The image, text and register pages are getting the same treatment, with their wording moving into separate word-building units. Polling should follow the same pattern so every page reads alike.

I'll move the wording into a small polling header that is free of widgets. It gets two functions, masterFailureText and slaveFailureText, each returning a QString. The handlers become one-line tell() calls. I'm keeping two functions rather than one with a mode flag because it mirrors the two signals and keeps call sites obvious. The moved code must preserve the texts exactly, including the empty-detail fallback for OpenFailed. A test should pin every PollFailure value for both roles, covering OpenFailed with and without a detail, and the ChannelLost suffixes. The build setup probably needs the new source listed.